When the windowed players run under LeakSanitizer, every run ends with leak reports that are not ours. They come from SDL's desktop-bus connection and from library state that is never released. Sanitizer runs of the windowed players should finish clean, so that real leaks stand out.

Today `Shell::close` destroys the window and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, but it never calls `SDL_Quit`. Part of what SDL set up for video, including its desktop-bus connection, therefore survives to exit. If this is the last SDL user, `SDL_WasInit(SDL_INIT_EVERYTHING)` returns 0, and calling `SDL_Quit` then lets SDL tear down fully. Making that call conditional keeps close from pulling SDL out from under any other subsystem that is still initialised. Even so, libdbus holds one block until its own shutdown, and SDL 2.26 never triggers that. Nothing on our side can free it. So I am adding a narrow `__lsan_default_suppressions` entry for libdbus-1.so and not suppressing SDL as a whole.

Fontconfig has the matching problem in another file. Registering `FcFini` with atexit next to `FcInit` covers it. A test should run a windowed player under LSan, open and close it, and expect no leak report. It should also check that an ordinary leak in our own code is still reported.